The end-to-end test helpers can only launch the varno binary, because its path is fixed inside the spawn routine. A new report tool needs the same kind of test: run the executable in a workspace folder and capture its stdout, stderr and exit code. Tests should be able to start any executable this way, and existing varno tests should keep working unchanged.

Right now StartVarno does everything for a test run. It makes per-run output and error file paths tagged with the pid and a counter. It sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to those files. It builds argv with VARNO_BIN as argv[0] and the program path, then spawns, with pid -1 on failure. Only the program path ties this to varno. The report tests need the same machinery for VARNO_REPORT_BIN, and copying the whole routine would duplicate the file-action and argv handling.

So I'll move the body into StartProgram, which takes the executable path as its first parameter and puts it in place of VARNO_BIN. StartVarno stays, with the same signature, as a thin wrapper passing VARNO_BIN, so current callers and RunVarno probably need no edits. Wait is unchanged and works on any Running. The path is taken as a const std::string&, and the body still copies it into a local program string, because argv needs a mutable char*. The report test should show that StartProgram runs a different binary, captures stdout and stderr correctly, and gives a zero exit code.